Today the run's summary in the origin directory gets its name early, as soon as each file it was written for is proven. It then stands under that name while the run goes on. Another program that writes under that name in the middle of the run touches a file the run still treats as its own. The summary should take its name only once the whole set is done, and still be on the disk before it has that name. A file written under the name meanwhile must not change the package, and the tests should state this.

Right now `EscribeSumario` writes each state of the summary whole and keeps its bytes and seal for the package. `PublicaPaquetes` packs from those kept bytes, not from the file. `PublicaArchivo` calls `PublicaSumario` after every proven file, so a named summary can exist between two of the run's writes. The two `SummaryChangedByAnotherProgramIsPackedAsWritten` tests lean on that: at a selection event they read the named file, change its first byte and append a line. `EscritorReporte::AlDisco` also takes a `Sincronizador`, so the summary's data goes to the disk on the package thread from `Completa` on.

I want one name for the summary, given after the loop in `Ejecuta` and just before `PublicaPaquetes`. Each pending text simply takes the place of the one before. With a single naming at the end, syncing on the package thread buys little, so `AlDisco` drops its argument and `Cerrar` writes the data to the disk before the name. `sincronizador_` is then only for packages. I keep the kept bytes as the source of the package, because that is what makes a file written by someone else harmless.

In both tests, at the chosen selection the summary must not exist yet. The foreign program then writes a fresh file under the name from scratch, since there is nothing to read. The package must still hold the run's bytes, for "016" and for the "031" BF_ file and its name. In the kill tests a consistent "016" set's summary is named at the end and goes once its package is named, with no event between. So a kill can never land on it, and the expectation that summaries are seen has to allow for that. The "016-errores" case still shows it. The rest of the test body probably needs a check that the final state matches.